The structure that finds the first match for each wanted key, used by `locateSpells` for both names and header locators, is oversized. Its hash table is kept at most half full and its bit filter takes 16 bits per slot. For large name lists this costs more memory than the filter's fast rejection justifies. It also grows the list of wanted keys one push at a time even when the caller already knows the count. I want a leaner table whose filter still rejects non-matching entries at least as reliably, and no step-by-step growth when the key count is known.

Today `freeze` doubles `size` from 8 until it reaches twice the number of wanted keys, so the open-addressing table is at most half full. The filter gets `size / 4` words, and `filterMask_ = size * 16 - 1`, so each slot has 16 filter bits and at most one bit in 32 is set. The table is this sparse only so that probes stay short. But nearly every scanned entry matches nothing and is turned away by the filter before any probe happens. So the table's load factor barely affects speed, while its size is pure memory.

I plan to size the table by `wanted_.size() + wanted_.size() / 4`, which gives roughly four slots in five used. I will also double the filter to `size / 2` words with `filterMask_ = size * 32 - 1`. At 32 bits per slot and at most 4/5 load, the filter stays at most about 1/40 full. That is sparser than before, so rejection improves while the table shrinks.

The integer division matters for small sets. With 7 keys the sum is 8, so the table holds 7 of 8 slots, a bit over 4/5, and the filter sits slightly above 1/40. For every count, though, `size` stays strictly above the number of keys, so at least one slot remains empty and probes end. I will state the comments as approximate bounds and make sure the mask arithmetic still relies on `size` being a power of two, which the doubling keeps. An empty `wanted_` still returns early.

Separately, I will add a way to reserve `wanted_` up front. Both `locators` and `headers` in `locateSpells` know `names.size()` beforehand, so they will call it. Any other users of `FirstMatches` probably work unchanged, but they are worth a look.

Tests should check that `found` returns the first value for every key at counts around the sizing thresholds: 0, 1, 7, 8, and a large set. They should also cover duplicate wanted keys, and check that keys which are never wanted come back empty.